When a seek on a file stream is refused by the system, for example a negative target or an unseekable handle, a stream that had been reading loses its place. The read-ahead is discarded before the move is tried, but the system leaves the file pointer where it was. Afterwards the reported position and the next read both jump forward by however much had been buffered. A refused seek should leave the stream exactly where it was, so that reading and telling continue as if the seek had never been attempted.

In fileSeek, both the QOXC_SEEK_END branch and the path for absolute moves first settle the buffer. Pending writes go out and read-ahead is dropped. Only then does the code call sys()->seek. On failure it records lastError and returns QOXC_STATUS_SEEK_FAILED. The buffer is already gone by then. The file pointer is probably still past the bytes that were read ahead, and logicalPosition no longer subtracts them. So the stream silently advances. That breaks the promise that a failed seek changes nothing.

I could move the buffer drop after a successful system seek. But the settle step also flushes writes, and the target computation probably depends on the settled state. Reordering both branches is more invasive. It is simpler to snapshot the stream at the top of fileSeek and, on failure, put back only bufferMode, bufferLength and bufferPosition. I leave filePosition alone. The refused move did not change the pointer, and the read-ahead drop probably did not either, which is worth confirming in settleBuffer. I restore only when the earlier mode was QOXC_FILE_BUFFER_READ. A flushed write buffer cannot be taken back. After the flush its data is already accounted for in filePosition, so the position stays consistent without restoring anything.

A test should use a failing fake sys seek. It should read a few bytes so read-ahead exists, then attempt a failing seek with QOXC_SEEK_SET, QOXC_SEEK_CUR and QOXC_SEEK_END. Each time it should check that the reported position is unchanged and that the next read returns the bytes that follow the earlier read. lastError should carry the reason. A write-mode stream with a failed seek should keep a sane position and must not see a resurrected buffer.